The skim dump used by the tests shows tabs visibly but prints carriage returns raw. A stray CR in a title, line or block text is invisible in test output and can garble failure messages. This matters now that the CR LF test feeds random text containing lone CRs. The dump should render CRs as a visible mark, just as it does tabs.

Today `showTabs` replaces each tab with "→" and copies every other byte unchanged. `dumpSkim` runs it over the title, each non-empty mono line and each other block's text. The CR LF test is about to compare dumps of randomly built documents, and some of them contain a "\r" that is not followed by "\n", so the CR stays in the text. Printed raw, that CR moves the cursor back in a terminal. A mismatch would then look identical on both sides or come out mangled, and the diff would not show where the texts differ.

I'll make the same helper also map '\r' to "␍", a single visible glyph in the same style as the arrow, and rename it `showInvisibles` because it no longer handles only tabs. I'll update the three call sites in `dumpSkim` and the header comment. A lone CR never reaches the dump as a line ending, since the dump adds its own "\n", so marking every CR is correct. Other uses of `showTabs` elsewhere probably need the rename too. A test should check that a lone CR in a paragraph dumps as "␍".